Under a high-contrast desktop theme the client's own style sheets barely change. Today only a dark high-contrast theme is handled, and only by making text on the light cards dark again. Muted greys, signal colours, faint borders and pale sidebar text stay as designed, and none of them reach 7:1 contrast on the surfaces they sit on. The toolkit's unchecked boxes and entries keep faint outlines as well. Separately, on displays without a compositor, client-drawn alerts show a doubled outline, maximised or tiled windows keep an inset border, and popovers keep a theme margin that turns into black space. All of this should look right.

Right now `lawDarkHighContrastCss` returns one rule that sets `LawTheme::textPrimary` as the colour on canvas, card, sheet header and stat tile. It is a patch for HighContrastInverse only. It does nothing about the greys, the danger/warning/success colours, borders or sidebar text, and light high-contrast themes get nothing at all. `lawUncompositedCss` squares popover contents, arrows and tooltips. It leaves the popover's own margin alone, and it does nothing about the light inset the toolkit draws on solid-csd windows.

What I want is for every sheet to go through one transform that replaces each palette colour named in `lawHighContrastSubstitutes()` with its 7:1 substitute. That beats writing override rules per selector, which would never keep up with the sheets. The replacement is plain text. Each colour has exactly one written form, `LawColor::css`, and "rgb(" can never match inside "rgba(". So a find/replace is sound, and a tint of a replaced colour stays a different colour. The catch is fills. A disabled button's grey fill must stay grey, or it looks the same as the enabled one. So before replacing a match I look back to the last "{", ";" or "}" and take the property name up to its colon. If that name starts with "background" or "box-shadow" I skip the match. A named colour comes out as "@define-color law_x", which does get replaced, and that is what I want. I advance past the new text after each replacement so nothing is rescanned.

The toolkit's checks, radios and entries get a small rule of their own. It sets `LawTheme::border` run through the same transform. The dark-only function goes away. Callers have to pass their sheets through this transform and reload them when the theme changes while the client runs. That belongs to the display-CSS loader, which follows `gtk-theme-name`. The header comment needs updating too.

For the uncomposited case I zero the popover's margin and shadow. For solid-csd dialogs and `law-alert` windows I drop the padding and shadow. For maximized, fullscreen and any tiled state I also drop the border. Tests should pin down several things. Each grey and signal substitute must reach 7:1 against the light backdrop, and each sidebar substitute against the dark one. Colours that already pass must have no substitute. No replaced colour may remain after `color:`, `border-color:` or `border:` anywhere in the transformed `lawStyleCss()`. The `@define-color` lines must carry the new value. And a disabled button's gradient fill must stay exactly as it was while its text colour changes.